The report preview can page by keyboard with PageUp, PageDown, Home and End. When the focus is in the page-number box, Home and End rightly move the text cursor instead. That leaves no key there to jump to the first or last page. Ctrl+Home and Ctrl+End should go to the first and last page from anywhere in the preview, including the page box. The tooltips on the first and last buttons should name those keys.

Right now the preview sets up window-level shortcuts for PageUp, PageDown, Home, End and Escape. The page box keeps Home and End for its own text, so inside it the only way to jump to the first or last page is to type the number. Ctrl+Home and Ctrl+End are the usual document-viewer keys for the ends. I'll add two more shortcuts on the window for them, calling showPage(1) and showPage(layout_->pageCount()). The tooltips on the first and last buttons will change from Home/Fine to Ctrl+Home/Ctrl+Fine.

The catch is the page box. A spin box's line edit claims Ctrl+Home and Ctrl+End as cursor moves during ShortcutOverride, so the new shortcuts would never fire while it has focus. I'll install an event filter on pageBox_. The filter returns true on ShortcutOverride for exactly Ctrl plus Home or End, ignoring KeypadModifier, and leaves the event ignored. Qt then treats the keys as unclaimed and the shortcut runs. I prefer this to subclassing the spin box because the preview already filters scroll_. Plain Home and End are left alone, so text editing still works as it does now, and focus should stay in the box.

The test will get Ctrl+End and Ctrl+Home added to the key loop on the preview itself. Then it needs a block sent to the box after it shows page 3. In that block, End and Home must leave page 3 in place, and Ctrl+End, PageUp, Ctrl+Home and PageDown must each move the page. The box value has to follow each move. At the end the box must still have focus.